The command-line parser has grown into one long function. Argument kinds, per-level state and error builders are all tangled together, so changing one rule means reading all of it. It also keeps its own private UTF-8 decoding and encoding, and its header exports a lossy-UTF-8 helper that belongs with the shared UTF-8 code. The "unrecognized subcommand" error, with its similar-name tip, is built separately for the `help` path and for normal parsing. I want the parser split into readable pieces and the UTF-8 handling shared. Every exit status, message and usage line must stay exactly the same.

Right now `parse` keeps everything in locals: the argument span, an index `i`, the top `Matches`, a pointer to the current level's matches, the current command, the usage path, and the `given` and `trailing` flags. The error builders are lambdas that capture these by reference: `unexpected`, `twice`, `no_value_expected` and `store_value`. Long options, short clusters, `--` and subcommands all sit inline in one loop, mixing `continue`, `break` and early returns, and the final "requires a subcommand" check follows it. Above the parser, the file defines `decode_lossy`, two `encode` overloads and an exported `lossy_utf8`, even though the shared `zelnar` UTF-8 code already provides `decode_utf8` and `is_valid_utf8`.

The state is shared by every branch, so I'll turn it into a small non-copyable `Parser` class in the anonymous namespace. The locals become members. Each argument kind becomes a method that returns `std::optional<Exit>`: `long_arg`, `short_cluster`, `word`. `run` dispatches on the argument's shape and stops at the first Exit. `finish` handles the end-of-arguments check. The lambdas become methods that share one `usage()`; all but `store_value`, which stores into the matches, are const. The "option takes the next argument unless it looks like a flag" rule is written twice today, so it becomes one `next_value`. `parse` itself shrinks to constructing a `Parser` and calling `run`. I'm not splitting it into free functions with a state struct passed around, because a class keeps `m_`, `cmd_` and `path_` moving together when a subcommand is entered.

The unrecognized-subcommand error goes into one function that takes the command, path and word. Both `help_subcommand` and `word` call it. One difference needs care. `help_subcommand` adds "help" to the candidate names only when the level has subcommands, while `parse` always adds it. In `word`, though, the level always has subcommands, because an empty list returns `unexpected` first. So the conditional form gives the same tips on both paths.

The UTF-8 helpers move out. I'll use `zelnar::lossy_utf8`, `zelnar::decode_utf8_lossy` for `jaro`, and `zelnar::append_utf8` to show an unknown short flag. I still need to check that the shared header declares all three and matches the local code. An invalid subpart must read as a single U+FFFD, and valid input must come back unchanged, or the echoed text will change. `lossy_utf8` also leaves the cli header, so any other caller of `cli::lossy_utf8` needs a look and must be switched to the shared one.

The edge cases are in the short cluster. A switch followed by `=` still reports "no more were expected" with the rest after the `=`. An option still takes the rest of the cluster, minus one leading `=`, and takes the next argument only when nothing is left. Today the loop ends with a `break` after storing the value; that becomes a `return` of `store_value`'s result, which also means a later switch can't be read after an option. `--help=x` still goes through `no_value_expected` with a synthetic help Arg. After `--`, every argument is unexpected. `given_` is reset when a subcommand is entered, which keeps the status-2 help-on-no-args behaviour per level.

Tests should pin the exact texts: an unknown long option with its similar-argument tip, and an unknown short flag given as a multibyte code point and as an invalid byte. They should also cover a repeated switch, `-d=value`, `-dvalue`, `-d value`, and `-d` followed by a flag, which must report the missing value. Invalid UTF-8 in a value should give the detection error, and a wrong subcommand should get the same tip from both the normal path and `help`. Finally, a test should cover a required subcommand that is missing, both with and without other arguments at that level.